When a damaged database is opened, for example one with a zeroed game index or an oversized name index, the error escapes the open. The main window is left believing a file is open, with file commands enabled and a stale caption. A failed open should instead show the damage message and leave the window with no file.

Today TMainForm::OpenFile runs its numbered steps directly. It adds the previous file to the MRU, then opens the game list and database and sets FileName, FileOpen, the caption and the menus along the way. If the database layer throws partway through, as it probably does on a corrupt index, nothing catches the exception. By then some state has already been set, so the form looks open when it is not. Patching each step to return false would scatter the handling. It would also miss throws from code deeper down. So I am moving the existing body into OpenFileUnguarded and wrapping it in a try/catch on std::exception. The catch shows e.what() and then resets the form to a known empty state.

Whatever failed, the catch does the same thing. It restarts GameListMan and Database with Done and the init calls, clears FileName, FileOpen and HasName, refreshes the save item, disables the file commands, turns the openings item off, sets the caption to "Torvanel" and returns false.

The test should cover two cases: a zeroed .gai and a .pli sparse-truncated to 9 GB. For each, it checks that exactly one dialog appears, showing S_DatabaseFileDamaged with the damaged .gai's name, or the database's name for the .pli. It also checks that FileOpen is false, FileName is empty, MClose is disabled and the title is reset. The zeroed .gai must be left untouched, and once repaired the database must open again.